The test sources have a few statements that run past the project's line-length limit. One example is the line that builds the expected guide path in the browser window test. These lines should be wrapped the way the formatter would wrap them. That keeps the formatting check clean and the tests easy to read, with no change in what they verify.

In webSiteItemWithoutThePluginTellsTheUser, the expected guide path is built in one long declaration. It joins "file://", QCoreApplication::applicationDirPath() and "/guide/index.html". That line is longer than the column limit the formatter probably enforces. The same kind of overrun shows up in the installation test's data rows, for example the "/usr/local" row. There, several streamed values sit on one line.

I want this to be a layout-only change. I'll break the declaration so that the `=` and the concatenation start a continuation line. I'll move the last streamed value onto its own line. That matches how the formatter would probably lay them out, so running it again won't fight the result. The string pieces and their order stay exactly the same, so the assertions still check the same message text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing in these files. Other test files may have similar long lines and still need a look.